velnor-cli speaks only English. Its command summaries, the help texts, the option descriptions and the arity and usage messages are all hard-coded English strings, even when the user gives --lang or has another language in the settings. The program already has translations, so the command-line tool should use them too. Everything the dispatcher and the commands print, --help included, should come out in the language of --lang, else of the settings. --lang, --msts, --ini and --verbose should also work when given before the command name. That way a user who sets a language gets it consistently.

Today the dispatcher header holds the command's text as plain values. Command::description and Command::summary are QStrings, Arity::message defaults to the literal "takes no arguments", and addJsonOption defaults its description to "Print JSON instead of text.". Each command fills these with QStringLiteral at static initialisation. The command table is a set of global const objects such as parseCommand, treeCommand and dbCommand, so their text is fixed before any language could be chosen. That is the root cause. The strings are captured by value too early.

I want to keep the commands as static tables, so I am turning the text fields into pointers to message variables in core/i18n/messages.h: sCliArityNone, sCliParseHelp, sCliTreeSummary and so on. Each is read only when it is shown. I have to check that the message machinery fills those variables when the language loads. Wrapping every field in a lambda or a tr() call would also work, but the pointer is lighter and matches how the messages are already stored. Option descriptions are passed to QCommandLineParser by value. So the dispatcher has to set up the language before it calls a command's declare. Then the options, and --help with them, are in the right language. This is why --lang and its peers must be recognised ahead of the command name, and also after it as before. addJsonOption's default becomes sCliOptJson, read at call time, which is fine once the language is loaded first.

Two helpers on Context help with this. helpText() gives the command's help with "velnor-cli <command> ..." as its usage line. number() parses a numeric option against [min, max], with an optional whole-number rule, and gives back nothing with a usage message when the value is out of range, not a number, or a fraction where a whole number is required. Each command has to be updated to the pointer form, and runtime messages should go through fmt with message variables, as db does for sCliUnknownQuery. Null description or summary pointers need handling wherever they are rendered.

Tests should pin down a few things. --lang before and after the command gives translated --help and usage text. The arity messages appear translated. With no --lang, the settings language is used. number() rejects out-of-range values, non-numbers and fractions.